In the registration check window, a screen reader gives no useful name for several controls. The folder tree, the result list, the patient number and sequence number boxes, and the keyword combo boxes either go unannounced or are announced only by their type. Someone using assistive technology cannot tell which box is which or what the list holds. Each of these controls should be announced with a clear Japanese name that matches its purpose. This is part of the wider accessibility work across the application's forms.

In TDBRegChkForm, each of these widgets has an objectName such as FolderTree, LogMemo, IdEdit, VolNoEdit and KeyBox1 and upward. Those names are for code and tests, and a screen reader does not read them out. Nothing gives these widgets an accessible name. The tree and the result list have no caption of their own. The two line edits in buildFileArea may sit near captions, but I would still need to check whether those captions are QLabels with a buddy. The keyword boxes have labels in m_keyLabels, but those labels hold user-configurable text and could be empty. In practice the assistive tech has nothing meaningful to announce.

Where a visible QLabel sits next to a control, setBuddy is the tidier fix, and the main form's toolbar uses it for the same two fields. Here I am less sure of the label wiring in buildFileArea, so an explicit setAccessibleName is the direct and self-contained fix. The names are these: 確認するフォルダーの選択 for the tree, 確認結果 for the result list, 患者番号 and 連番 for the two edits, and キーワード plus the row number for each combo box. For the combo boxes I use a fixed numbered name rather than the label's text. This keeps the name stable even if a label ends up blank. It also matches the fallback that TKeywordPanel uses when its caption is empty.

The other forms get the same treatment separately, so this file only needs its own widgets. A test should look up each control by its objectName and assert its accessibleName: FolderTree, LogMemo, IdEdit, VolNoEdit, and every KeyBoxN, including the row number in the keyword names.